Grid cells are painted with the background colour from their style alone. A cell type that works out its own background in some other way, such as a report cell whose colour depends on more than its style, still gets the style's colour. It appears blank, fixed-grey or zone-coloured instead. This happens both when the cell is selected and when it is not. The cell's own background, as the cell reports it, should be what gets painted in every case. Otherwise the grid shows cells in the wrong colour.

Today `TFastRange::DrawBackground` fetches `GetStyle()` and asks a small file-local helper, `HasOwnBackground`, whether `style.BgColor` differs from `clNoBackground`. If it does, that colour fills the cell. If not, the fill falls back to `clFixedCell` for fixed cells, `clZoneCell` for cells in the zone, and `clWhite` otherwise. The selected branch uses the same test for the cell colour around the selection strips. The trouble is that this reads the style field directly and bypasses `GetBgColor`. A range type that colours itself by more than its style, probably through an override of `GetBgColor`, is never consulted.

I'd rather not override `DrawBackground` in the derived range, or hand it a doctored style. Either would copy the fixed, zone and selection logic, or hide state in the style. Routing through `GetBgColor` keeps one painting path. I'll read it once into a local, and keep `clNoBackground` as the sentinel meaning "fall back". That way fixed, zone and white defaults and the selection geometry behave as before. With both its uses gone, `HasOwnBackground` goes too. A short comment should say why the getter is used, so nobody "simplifies" it back to the style. Other places that read `BgColor` straight from a style, such as export or printing, still need a look for the same mistake.

A test should use a range whose `GetBgColor` returns a colour while its style carries `clNoBackground`. It should check that the cell is filled with that colour both unselected and selected, including the strips around the selection. A second check should confirm that a plain range with no background still gets the fixed, zone or white fill.